Several test fixtures each build their own per-test temporary folder. Each copy gets the current test's name, adds the process id, creates the folder under the system temp directory and removes it afterwards. The copies differ only in prefix and name order, and each pulls in the POSIX header unistd.h just to call getpid. The book-tool tests should keep the same behaviour, a fresh and isolated folder per test that is cleaned up afterwards, without carrying their own copy of this boilerplate. Future fixtures and platform fixes should need only one place to change.

Today BookToolTest sets up its scratch folder in SetUp. It reads current_test_info, joins "kelmor-tool-", the test name and getpid() into a path under fs::temp_directory_path, then runs remove_all and create_directories. TearDown removes the folder again. The path() helper joins names onto m_dir, and BadSourcesFailWithLineAndPathAndLeaveNoFile iterates m_dir directly to check that only the source file is left. The writer fixture and the jet TempDir class repeat almost the same code. That repetition is the real problem, along with the unistd.h include it forces on every file.

I'm moving the fixture onto a shared kelmor::testing::ScratchDir from support/scratch_dir.h. It is held as a member constructed with the "kelmor-tool-" prefix. I use a member rather than a base fixture class because the jet tests use a standalone TempDir object, not a gtest fixture, so a plain RAII type fits both shapes. The SetUp/TearDown overrides go away. path() forwards to m_scratch.path(name), and the directory-count assertion uses m_scratch.root(). The unistd.h include goes too.

One point to confirm is that ScratchDir builds the path in its constructor. That needs current_test_info to be valid then, and it is, because gtest constructs the fixture per test. Cleanup then moves into its destructor. The writer fixture changes the same way, while the jet TempDir derives from ScratchDir instead. The test that counts directory entries should keep passing, which confirms that ScratchDir creates an empty folder and adds no extra files.